The player's remembered settings (Close On Finish, speed, volume, and the hand-over text waiting to be played) are read and written by spelling key names and value conversions out at each use, in the player and in its tests alike. The validation of stored values sits inside the session's constructor. A renamed key or a changed encoding would silently break things in several places. I want each setting read and written in one place, with checked values, so the player and its tests agree on how settings are stored.

Today the PlayerSession constructor opens the Corvane settings and parses everything itself. CloseOnFinish goes through toUInt, and 0 is written back when it does not parse. Speed is multiplied by four and accepted only if it is a whole number of quarters between kMinQuarters and kMaxQuarters. Volume is accepted only when it parses and is at most 100, then rounded down to tens. ChooseSpeed and the volume steps write raw keys. The window tests do the same: they compare value("CloseOnFinish").toInt() with 1 or 0, set "CloseOnFinish" to 1, and set "AutoPlay" to a path carrying a "<cvnm:...>" tag.

I am moving every setting behind a typed read and write pair in the settings module, and the hand-over store behind its own function next to the hand-over code. The session then just calls these, and the tests use the same calls instead of literal keys. This is better than keeping the constructor logic and only sharing key constants, because the range checks belong with the reader. The constructor will cast the speed reader's result times four straight to quarters, so that reader must return only valid values and fall back to the default otherwise. Volume stays optional, so a missing or out-of-range value leaves the device volume alone. I still need to check whether writing 0 for a missing CloseOnFinish should be kept.

The window tests should pin down that toggling the menu item changes what the reader returns in both directions. They should also check that a stored hand-over text with a display tag still closes the About box and plays, and that Close On Finish written ahead of time still waits for the box to close.